The flight-group editor's inner tabs (Ship, Options, Arrival, Departure, WPs) and the main page tabs can only be reached with the mouse. Keyboard users want Alt+letter shortcuts on these tabs, chosen so they don't collide with menu accelerators or with each other.

Right now FlightGroupsPage adds its Ship and Options tabs with plain captions. The later tabs, Arrival, Departure, FG Goals, Orders and WPs, take their captions from the laterTitles array, also plain, so Qt draws no underlined letter and Alt does nothing. Putting an ampersand in each tr() caption is the usual Qt way to get a mnemonic, and it keeps the translatable strings in one place. I pick letters that are still free: S and O for Ship and Options, r for Arrival, p for Departure, W for WPs. FG Goals and Orders get no mnemonic, since their obvious letters seem taken (O by Options, G by Global Goals). I'll leave a comment saying the letters were picked to avoid clashes.

The main window's page captions need the same treatment so the two sets don't conflict. Flight Groups uses l, Debriefings b, Teams a, and Messages, Global Goals and Description take their first letters. Tests that compare tabText against exact strings, like the Panel toolbar test, have to expect the ampersands. I should probably also check how captions are read back anywhere else, and whether the menus already use any of these letters.